The management-item lookup on the VAI040 input panel opens a search window with three columns, but only two have titles. The third column, the item type, shows its raw field name instead of a Korean header. Every column should carry a Korean caption so users can read what they see.

In TfrmVAI040::buildInputPanel the item lookup gets three column widths: 8, 30 and 8. It gets only two titles, "관리항목 코드" and "관리항목 명". The query behind kItemSql probably returns a third field, and that column falls back to its field name in both the grid header and the column chooser. The clean fix is to give that column its own title, "항목유형", so the titles match the widths one for one. I do not want to depend on a shared caption fallback for this column. That fallback seems to be under work alongside this change, and with an explicit title the screen does not rely on how it turns field names into captions.

I should check that kItemSql really returns the item type as its third column, so the title sits on the right data. A screen-wide test is probably coming that opens each lookup button and fails on any header or chooser entry that has no Hangul or that equals the field name. This lookup should pass that test once the change is in.